When a message arrives on a queue, blocked getters are woken while the queue manager's lock is still held. Each woken getter then blocks straight away on that lock. Getters waiting on a queue should be woken only after the adding thread lets the lock go, the same way delivery threads already are.

Today `QueueManager::Arrive` calls `q.arrived.notify_all()` under `QueueManager::mu`. A getter parked in `Get` on `arrived.wait_until(lock, ...)` wakes and at once contends for the mutex its waker still holds. `WakeAfterUnlock` already solves this for sessions: it holds a `Session` by `shared_ptr` and notifies it in the destructor, after the lock it outlives is released. I want the same deferral for condition variables. I'll add a `Defer` overload taking a condition variable, and keep a vector of them that the scope's destructor notifies. When no scope is open, it notifies at once. It skips pushing the same cv twice in a row, so a burst of puts to one queue doesn't grow the list.

The catch is lifetime. After unlock, the queue could be deleted before the scope ends, so `Queue::arrived` has to become a `shared_ptr<condition_variable>`. `Get` then waits through `->`, and the Queue header comment needs updating. A test should check that a waiting getter still receives a message put by another thread. It should also check that deleting the queue inside the same scope doesn't leave a dangling notify.